The store benchmark's summary no longer matches what we measure or what we promise. The build now writes data.db and its post-2019 continuation from the large archive, so the header should describe that, and the build-versus-plain-inflate target should be 1.2, not 1.5. Scripts that read the ratio have to hunt for it because the memory line comes after it; the ratio should be the last line printed. The heap accounting also hands out pointers that are not malloc's own, which can skew both the timing and the peak-memory figure. It should count real allocations without changing them.

Today the global operator new asks malloc for n + 16 bytes, stores the requested size in those first 16 bytes and returns a pointer 16 bytes in. Operator delete steps back 16 bytes, reads the size and subtracts it from gBiezace with a bare fetch_sub before freeing. That works, but every C++ allocation in the benchmark grows and returns a pointer that is not the one malloc gave out. Since the same process times BM_ZbudujDataDb against BM_TylkoRozpakowanie and the target is tightening to 1.2, I don't want the harness's own bookkeeping to be part of what gets measured. I also don't want the compiler treating new's result as an opaque offset into a malloc block when it reasons about allocations.

The simplest fix is to pass malloc's pointer straight through and ask the allocator how big the block is. I'll count malloc_usable_size(p) on allocation and subtract the same value on delete, so the two always match without storing anything. Delete will go through Dolicz with a negative amount, the same path used for allocation, instead of touching the counter directly. A request of zero bytes becomes malloc(1), so new still returns a distinct non-null pointer. The sized delete keeps forwarding to the unsized one, so it needs no size of its own. I'd rather not keep my own side table of sizes: that adds a lookup on every allocation, which is worse for a timing benchmark than the header was.

One consequence is that the peak figure now counts usable size, which is at least the requested size. The "szczyt sterty budowy ponad archiwum" number will probably read a little higher than before, which is the honest direction for a target of under 64 MiB. malloc_usable_size needs <malloc.h>. I should still check whether aligned or array forms of new and delete are replaced anywhere, because any pointer freed here must have come from malloc.

In the output, the archive-size and heap line moves ahead of the ratio and gets the leading blank line. The ratio prints last, only when both times were found and are positive, with "(cel <= 1.2)". The header comment must say the build now covers data.db and its continuation, from 1990 to the default today in 2026, with the ratio on the last line and the new target. The target number appears in both the comment and the printf, so both must change together.

There's nothing to unit-test in the harness itself. What needs checking by running it is that the ratio really is the final line, that the peak stays finite and returns toward zero rather than drifting (which would mean new and delete disagree on sizes), and that the build benchmark actually produces the continuation file alongside data.db.